Audio output files are written through a replacement mechanism that always follows a symbolic link at the destination. The link's target is rewritten, so an output can end up outside the folder the user chose. For these outputs, a link at the destination should itself be replaced, leaving whatever it named untouched. Separately, a recording in progress should be able to live in a visible partial file beside the destination. Then a crash leaves what was written for the user to keep, instead of a hidden temporary that gets cleaned away.

Today `begin` resolves the path with `FinalPath` and stats through links. The replacement therefore lands on the link's target, and a dangling link creates its target. Audio's `OutputFile::create` calls it the same way. It also uses `access`, which follows links, to refuse read-only destinations. Rather than change `begin`'s meaning for every caller, I add a `Link` mode that defaults to `Follow`. That keeps the current behaviour where it is wanted, and audio opts into `Replace`. The path check moves into a private `aim` helper so that both entry points share it. With `Replace`, the target is the literal path. The "original file" test uses `lstat` and treats a link as no file, so `commit` does not copy the mode or owner of whatever the link named. The non-regular-file refusal goes through the same helper, so a link no longer trips it in this mode. `OutputFile` needs a matching `lstat` check so a link isn't refused for a read-only target.

For visible parts, `beginVisible` creates "<path>.part" with `O_EXCL`. If that name is taken, it tries "<path>.<n>.part", since an earlier part is an earlier recording and must not be clobbered. Any error other than `EEXIST` stops the search, and on failure the temporary's name is cleared. Tests should cover these cases: a link to a file outside the folder stays intact while the link becomes a regular file; a dangling link creates nothing elsewhere; the new file's mode is its own; `Follow` behaves as before; and an existing ".part" leads to ".1.part".